A channel's progress counting can outlive the channel. The mixer's effect that counts mixed buffers stays registered after a play ends or never starts, so it can keep pointing at a channel that has been freed, or get mixed up with a later play. Freeing or replaying a channel must leave no counter behind. The music position that --clock audio uses must then stay correct across play, stop and replay.

Today PlayChannel calls Mix_HaltChannel(0) and relies on the halt to drop mixer channel 0's effects. Then it resets the progress state and registers NoteMixedBuffer with the Channel as its argument. FreeChannel halts only if the mixer is playing this channel's tail chunk, then deletes it. If the play already ended, or Mix_PlayChannel never started it, the halt probably does not clear the effect. The effect then still holds a raw pointer to the channel. After FreeChannel, the mixer thread could call NoteMixedBuffer on freed memory, or a stale effect could sit next to a fresh one on the next play.

I don't want to depend on the halt side effect. I'll make PlayChannel call Mix_UnregisterAllEffects(0) right after the halt, while the mixer channel is idle, so that exactly one counter gets registered and it still counts the first buffer. I'll also keep a file-level countedChannel that records whose effect is registered. FreeChannel compares against it, unregisters the effect and clears the pointer, whether or not the channel is still playing. A test under the dummy SDL driver should pin down the following. The position is unknown before the first buffer. It starts near the requested offset and grows with wall time without going back. It holds within one buffer after StopChannel. It restarts from the new offset when played again. FreeChannel must still work cleanly after all that.